The loan model's CSV export has no test with an extra monthly payment. A mix-up between the principal and extra columns, or an extra that is not cut down in the month that clears the loan, would go unnoticed. The export should show these figures correctly.

The existing CSV tests in this file check the header and plain schedules. None of them sets an extra payment. In those schedules the extra column is never exercised, so swapping it with principal, or printing the full extra in the final month, would still pass. I want a case where each column holds an unmistakable figure. A rate of 0 keeps interest at 0.00 and the arithmetic exact. An amount of 1000 over one year gives a scheduled principal of 83.33, and an extra of 300 gives 383.33 a month.

The schedule then runs three months from a 15 January 2026 start. February leaves 616.67 and March leaves 233.34. In April the extra has to be clipped to 150.01, so the payment equals the remaining 233.34 and the balance reaches 0.00. I compare whole rows rather than single fields, so the order of the columns is pinned down too. I also check that the split yields five pieces: the header, three rows and the empty piece after the trailing newline. That proves no zero-balance rows follow the payoff.